At startup the desktop's wallpaper layer is filled with pure blue and then immediately painted over in full by the wallpaper painter. That makes the filling pass over every screen-sized pixel wasted work, and it costs startup time. The layer should only be filled blue when nothing else paints it. When painting fails or there is no painter, the desktop must still show pure blue, never stale or garbage pixels.

Today the composer's constructor builds the wallpaper with Bitmap::Create and kDesktopKeyColour, so every pixel gets written. DesktopModel::PaintWallpaper then lets the painter overwrite the whole layer, and returns early when there is no painter. I want the composer to be able to start with a bitmap whose pixels are left unwritten, using a new Bitmap creation path that Create itself builds on. The composer then remembers that the layer is unfilled. Simply skipping the fill is not enough, because the painter may be missing, may return false, or may throw. So PaintWallpaper must always report the outcome back to the composer, and when nothing was painted the composer fills the layer blue. I also guard the read paths, picture() and ComposeInto, so they fill lazily if nobody reported. That forces wallpaper_ and the flag to become mutable, which is acceptable because the lazy fill is cache-like. SetSize recreates the layer filled blue, so it clears the flag.

One edge case worries me: a painter that fails partway after writing some pixels. The fill in WallpaperPainted would then overwrite the partial result with blue, and I think that is better than showing half-written memory. A zero-sized bitmap is harmless to fill. Tests should check three things. First, a paint-first composer whose painter reports failure, or throws, yields an all-blue picture(). Second, a successful paint is kept intact. Third, reading picture() before any report still gives blue.